On exam pages, the answer box of a fill-in or short-answer question sits directly against the last line of the question text, so the two read as one block. When a page is longer than the screen and scrolled to its end, the last content reaches the screen's bottom edge. Both need some breathing room so questions and answers are easy to tell apart and the page visibly ends.

Today `ExamPage::layout` stacks each widget right at `bottom` and adds its height. It sets the page's content size to exactly that final `bottom`. Nothing separates a text-entry answer box from the question view above it. The scroll content ends flush with the last widget or the analysis view, so a long page scrolled fully down puts its last drawing on the screen's bottom row. I want one spacing value, 10 points. That is the same amount an option group already indents its first option, so the page stays visually consistent. Only `ui::TextView` widgets get the extra offset before them, since option groups already carry their own inset. After placing a widget, `bottom` has to come from the frame's new origin plus its height, not from adding height to the old value. The content size gets the spacing added once at the very end.

For tests, in the start-pages suite I screenshot every page whose first widget is a TextView. I find the last ink row of the question view and require ink-free rows of at least 6 × scale between it and the box's top edge. I also check that there are at least two such boxes, a fill-in and a short-answer. A separate figure test scrolls a tall page to its end and checks that the last option's drawing stops at least 4 × scale above the screen's bottom.